The new rule-reset and geometry/Tarvo menu-reset commands need to back up files using the same hour-stamped ".OLD" naming and local-time reading that the parameter-rewrite code already uses. Today that logic is private to the rewrite code. Backups should be named identically everywhere.

Right now NomeCopiaOld formats the time itself. It does this with snprintf into a 16-byte buffer as "%02d_%02d_%02d" (hour, minute, second) and appends the result after ".OLD". The current local time comes from a file-local oraLocale wrapper around localtime_r in the anonymous namespace. The reset commands being wired into collegaComandi (AzzeraBaseForm, ResettaMenuGeometria, ResettaMenuTarvo) will probably need the same stamp and the same clock. Copying these two helpers into the rules code would let the naming drift over time. So I'm moving both into a shared common/Orario.h. NomeCopiaOld will just append orarioCopia(ora). The rest of this file still calls oraLocale, so it will pick that up from the new header too. With the formatting gone, <cstdio> isn't needed here anymore.

The output must stay byte-for-byte the same: two-digit zero padding for every field and underscores between them. Existing backup names and anything that parses them should not change. A test should check that NomeCopiaOld gives "file.OLD09_05_03" for a tm of 9:05:03. I also need to check that the rules-side callers use the same helper rather than formatting the time themselves.